When an input file is named on the command line and its name isn't valid UTF-8 (or isn't valid in the current locale), the tool can't open it. The name is decoded to a QString and then re-encoded for opening, so the bytes passed to the OS no longer match the file on disk, and the open fails with a "no such file" style error. A file named on the command line should be opened at exactly the bytes the user gave, whatever its encoding. Reading from "-" (stdin) should keep working as it does now.

Today readInput opens a path in one of two ways. For "-" it wraps stdin. For anything else it calls QFile::setFileName(path) followed by open. By then the path is a QString that QCommandLineParser has decoded from argv. When the argument's bytes are not valid in the local encoding, decoding is lossy, so QFile's re-encoding yields different bytes and names a file that doesn't exist. The fix has to get back to the original argv bytes.

My plan is to keep a copy of argv[1..] from main, right after the application object is constructed, through setNativeArguments. Then nativeArgument can map a decoded string back to its bytes. It searches for an argument whose local decoding equals the string. It also handles the "--option=value" form by comparing the part after the first '=' when the argument starts with '-'. If nothing matches, it falls back to QFile::encodeName, so behaviour for ordinary names should stay the same. An alternative would be to thread raw bytes through the parser, but QCommandLineParser only yields QStrings, so matching afterwards is less invasive.

With those bytes I open the file with ::open(O_RDONLY | O_CLOEXEC) and hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself. A failed ::open reports strerror(errno), because QFile has no error string at that point. One edge case is two distinct arguments that decode to the same QString; the first match wins, which is probably acceptable. A "-o value" split form matches the value as its own argument. Other places that open command-line paths, such as exports, may need the same treatment and still need checking. A test should create a file whose name holds non-UTF-8 bytes, pass it both bare and as --opt=name, and confirm it is read, and also confirm that a missing file reports the errno message.